The DSP layer is getting a new AVX-512 path, which runs everything the AVX2 path runs plus wider forward transforms. Today the detector's vector primitives only take their AVX2 routines when the active path is exactly AVX2. On an AVX-512 machine, or under a forced AVX-512 path, they would drop back to SSE2 and would skip the windowed transform in period detection. That leaves the path slower than AVX2. The AVX-512 path should get every AVX2 routine these functions offer, and produce the same bits as every other path.

Each dispatcher in this file reads ActiveDspPath() and compares it with DspPath::kAVX2. SumInDouble picks SumQuadsAvx2 on that exact match. ApplyWindow, GatherMagnitudes and MultiplyFloats run the AVX2 routine first and then let SSE2 finish the remainder whenever the path is not kScalar, with the reference taking the tail. DetectPeriod folds the window into the transform through WindowedForwardFFT only on kAVX2. Once kAVX512 exists as its own enum value, every one of these equality tests is false for it. The new path would quietly do SSE2 work where AVX2 was intended. In DetectPeriod it would take the separate ApplyWindow pass over the 64 KiB buffer.

I could add "|| path == DspPath::kAVX512" at each site. But the same question comes up in FFT.cpp's TableFor and WindowedForwardFFT, and in the engine's ProcessFramesFast and RenderWetFast. So I'll use the shared helper UsesAvx2 from the path header and call it everywhere. Any path added later then needs one edit, not a search through every dispatcher. The tests against kSSE2 and kScalar stay as they are, and they still behave correctly. SumInDouble's SSE2 branch is only reached when UsesAvx2 is false. In the other three functions, kAVX512 is not kScalar, so SSE2 still finishes the leftover elements after the AVX2 routine. I'll also change the DetectPeriod comment to name both the AVX2 and AVX-512 paths, matching the header note beside ApplyWindow.

Edge cases come from the shared claim that every path gives the same bits. On AVX-512, DetectPeriod hands the windowing to WindowedForwardFFT. That function then takes the AVX2 windowed table for n >= 32, and kDetectorSize is well above that. The products should match ApplyWindow as they do on AVX2. Whether kAVX512 later gets 512-bit transforms of its own is FFT.cpp's concern. Those kernels must keep the reference operation order, or the AVX-512 spectra will drift.

Tests should pin down that, when the CPU allows it and ForceDspPath(DspPath::kAVX512) succeeds, SumInDouble, ApplyWindow, GatherMagnitudes, MultiplyFloats and DetectPeriod match their scalar references bit for bit. Counts should include zero, non-multiples of the vector width and unaligned pointers. The existing cross-path comparisons should probably be extended with the new path value, and the benchmarks take argument 3 for it. On machines without AVX-512, ForceDspPath should fail and the test should skip rather than fall back silently.